If the process is interrupted just after a temporary output file is created next to the destination, the file can be left behind. It is created first and only recorded as live once the ownership check has passed, so an interrupt in that window finds nothing to clean up. Any temporary that exists on disk should already be known to the interrupt cleanup. Failed or abandoned attempts should also free their tracking slot, so leftovers don't pile up beside users' output files.

Today TemporaryOutput's constructor builds a pattern in the output folder and calls mkostemp on it, which creates the file. It then opens and stats both the descriptor and the name to confirm the file is still ours, and only after that calls RegisterLive to copy the final path into a g_liveTemporaries slot. The interrupt cleanup can only remove what is in those slots, so the time spent in mkostemp's return, the fstat and the stat is a gap where the file exists but is unknown to it. The same gap covers the "taken away" branch, which closes the fd and moves on.

I close the gap by claiming the slot before the file exists. The slot gets the pattern with its XXXXXX, and mkostemp rewrites the name in place inside the slot's own buffer. So from the moment the file appears, the slot already names it. I could register right after mkostemp returns instead, but that only narrows the gap. Until mkostemp finishes, a handler may see the template or a partly written name, and unlinking such a name probably just misses. Afterward I copy the slot's path back into pattern so the stat check and m_path use the real name.

If no slot is free, or the pattern is too long for the buffer, ReserveLive returns -1. mkostemp then runs on the local pattern as before, and a later run sweeps what a kill leaves. Because the slot is now held before creation, every failure path has to give it back. Both the mkostemp error and the identity-mismatch retry call Unregister. I still need to check that Unregister resets m_slot and tolerates -1, since each loop attempt reassigns m_slot. Tests should show that a created file is named in its slot before the ownership check, that failed attempts leave no slot occupied, and that running out of slots still produces a working temporary.